The `--rate` parser checks only where number parsing stopped, not whether it failed. A digit string too large for a double can therefore slip through with a value of 0 instead of being rejected. Every malformed rate, including an empty one, should fail with the usual `--rate` usage error.

Today `parseRate` swaps commas for dots and then runs a hand-built plainness test: non-empty, only digits and dots, at most one dot, and not a lone ".". After that it accepts the result whenever `from_chars` stopped at the end, and it never looks at the returned error. On `result_out_of_range`, `from_chars` consumes the whole input but leaves `rate` untouched at 0.0, so an overlong digit string probably reaches `ExchangeRateFromDouble` as zero. I will check both the error code and the stop position. With that check in place, most of the hand-built test is redundant. An empty string or "." gives `invalid_argument`, and a second dot stops parsing early, so "1,9,5" still fails.

I keep only the character whitelist, because `from_chars` would otherwise accept a sign, an exponent, "inf" or "nan". Tests already cover "1,9,5" and "-2". I am adding an "empty rate" case that expects exit code 2 and a "--rate" message, which pins down that the empty check now comes from the error path.